The figure preview does not show whether a pose is balanced. The user has no way to see where the centre of mass falls relative to the feet. The software-rendered preview should be able to draw the centre of mass and support polygon over the figure, toggled from the View menu.

FigurePictureView implements FigureDisplay by wrapping its software-rendered RGB buffer in a QImage and drawing it with a temporary QPainter in paintEvent. That is all it draws. The FigureDisplay interface is gaining a pure virtual SetBalance that takes an optional BalanceOverlay, so this class must override it or it stops compiling. FigureGlView gets the same member and the same override, and it also calls PaintBalanceOverlay after GL rendering. I keep an optional balance_ member. SetBalance stores it and calls update(), the same way SetMesh and SetAngles already behave.

In paintEvent the temporary painter has to become a named QPainter, so the overlay can be drawn after the image with the same painter. I call PaintBalanceOverlay with the stored angles_, size() and figureHeight_ so both views project the overlay identically. Passing nullopt must clear it. The early return on an empty picture stays, so an empty picture skips the overlay. A test should check that setting and then clearing the overlay repaints correctly.